Creating a new canonical unit expression is slower than it should be, because its hash is built by feeding every factor's symbol string and power through the general-purpose hasher each time. I want that hash to be cheap to compute from per-unit data while staying exactly as it is in spirit: determined only by the symbols and powers, identical in every run, and never dependent on where unit records happen to sit in memory. The empty (dimensionless one) expression must hash consistently with the same scheme.

Today, when the Registry interns a node that becomes its own canonical form, it builds a fresh qtf::Hasher, adds each factor's symbol string and its power's numerator and denominator, and stores the result in node->hash. oneNode does the same with an empty Hasher. The result is run-stable, which matters because the existing hashOf mixes raw UnitRecord addresses and so changes from run to run. The cost is that the symbol strings are rehashed every time a canonical node appears, even though a unit's symbol never changes after its record is built.

I'd rather hash each symbol once, when the UnitRecord is constructed, and keep it in a const symbolHash field. Member order matters there: symbol is declared before symbolHash, so the initialiser can read the already-moved member. The registry then needs only a small canonicalHashOf that folds symbolHash and the packed power into the same mix function hashOf already uses, seeded with a constant and the factor count. That keeps the no-address property while reusing the cheap mixing. The registry then no longer needs qtf/hasher.hpp, and the record side picks it up instead. oneNode must switch to canonicalHashOf on its empty list too, so an empty expression hashes the same way whether it comes from the static node or from interning.

Every hash value changes, so anything that compares against literal hash values or persists them needs a look. A test should check that the hash depends only on symbols and powers: equal expressions built in different orders or through different paths hash equally, and changing a single power, or a numerator versus a denominator, changes the hash.